Closing the burn dialog while a burn job is still running is unsafe. The window can go away while the job's worker is still running and talking to it. The worker can also block forever, sending to a window that will never answer. Destroying the dialog should stop any running job and wait for it to end cleanly.

Right now the destructor is defaulted. Cancellation is a bool, m_bCancelRequested, guarded by the m_csCancel mutex through IsCancelRequested and SetCancelRequested. I'm replacing that with a std::stop_source shared with the job, and the job becomes a CBurnJob owned by m_pBurnJob. Once the worker belongs to an object, the dialog's destructor has to end it. If it doesn't, the worker goes on using a dialog that is gone. That worker may also be blocked in a SendMessage to the GUI thread, which is the very thread running the destructor, so joining it would deadlock.

So the order matters. First I call StopAnsweringOtherThreads, so any send still pending or made later returns 0 right away. Then I reset m_pBurnJob, which I expect to request the stop and wait for the worker. Doing the reset first risks a hang. I also need to check that CBurnJob's destructor really does request the stop and join. A test should close the dialog in the middle of a burn and check that the worker ends without hanging. The existing tests move from RunningBurnJobs() to IsJobRunning().